Two source files each keep their own private copy of the same helper. It reads a chain's stored entry or exit name and gives empty text when the value is missing. The copies can drift apart, so the chain's node names could be read differently in different places. One shared helper should serve both.

Right now `reapply_chain` reads the stored entry and exit names through a file-local `stored_text`. That function returns the string under a key, or empty text when `get_string` gives nullptr. The speed-node listing file has the very same function, also named `stored_text`, which it uses to build the chain label "entry → exit". If these two copies ever differ, the label and the reapply check would see different names for the same stored chain. I will move the helper next to `chain_enabled` and declare it in that shared header under a neutral name, `text_field`. It takes a `JsonValue` rather than a `ChainConfig` so it is not tied to the chain type. I am probably relying on `ChainConfig` being usable where a `JsonValue` is expected, which needs a check.

Behaviour stays the same. A missing or non-string key still yields empty text. When the result is empty, `has_node_named` finds no node with that name unless some node's name is itself empty, so the chain turns off. A test should check two cases. With entry or exit missing, `reapply_chain` turns the chain off. With both names matching nodes, it keeps the chain on, and the list's chain label still reads the entry and exit joined by the arrow.